The source of the samples tool and its tests is laid out unevenly. Trailing comments are padded to wide, mismatched columns, long lines run past the width used elsewhere, and an include is out of order. Every file should follow one consistent formatting style, so reviews and diffs stay readable.

In this header, the trailing comments on Theme::name and on the Node fields (gloss, hyponyms, hypernyms, instance) are aligned to an arbitrary wide column. That looks like hand padding that no longer matches the field names. The sibling files have the same kind of drift. Some lines run past the width used elsewhere: the isLetters return, the Themes() initialisers, the long test expectations and the words.write call. The topics set is aligned in ragged columns, and <set> sits ahead of <memory> in the includes. I want everything to look as one consistent formatter run would leave it, not fixed by hand.

So I realign the trailing comments to a single space after the longest declaration in each block, wrap the over-long lines, and sort the includes. The work is whitespace and ordering only. No token or string changes, so behaviour stays the same. There is nothing new for a test to check, and the existing tests, such as the MkCluesRun cases, should simply keep passing.